For large inputs, RankInPlace spends noticeable time in its first pass, which finds the minimum, the maximum and whether any value is NaN. That pass runs on one thread even when the later bucket passes already use several. The scan should use the same threads for large inputs and give the same result.

Right now RankInPlace sweeps all k values serially to get lo, hi and a bool nan. Only after that does it decide between the plain path and the bucket path. The thread count `team` is computed later, just before the bucket arrays are set up, so the first O(k) pass never gets threads. I want to move the `team` computation (one thread below 2^16 values, otherwise omp_get_max_threads with a floor of 1) to the top of the function. Then the scan can become an OpenMP parallel for with min, max and bitwise-or reductions. The bucket code below keeps reading the same `team` variable, so it behaves the same. I could have opened a separate parallel region or written per-thread partials by hand, but reductions are simpler and reuse the existing threshold. The threshold also keeps small inputs from paying for a team.

The catch is the NaN flag. Its `||` update would also fit OpenMP's `||` reduction, but I'm making it an int combined with `|`. The later checks only test it for truth, but that is worth confirming. lo and hi still start at v[0], which the reduction merges correctly. NaN handling in std::min and std::max can depend on argument order, so NaN could affect lo or hi differently across threads. That doesn't matter, because a NaN anywhere sends the input down the plain path. Tests should cover inputs just below and above 2^16, with and without NaNs, and should check that the ranks match the serial results.